The clustered-server, clustered-resource-pool and clustered-VM queries return only a list of metric rows. A caller cannot tell an empty result from one where a read failed and nothing came back. These queries should report how they ended, as the other queries are starting to do. Existing callers that don't care should keep compiling unchanged.

Right now query_clusterServer_metrics, query_clusterRPs_metrics and query_clusterVMs_metrics each hand a lambda to clusterFrame::runClusterQuery. That in turn calls runDataSourceQuery and returns the head of the record list. When the list is null there is no signal of whether the clusters had nothing to report or the query hit a fault. runDataSourceQuery and runSubnodeQuery already take an outcome pointer, and the test dispatch functions now carry a QueryOutcome* too. The cluster family needs the same parameter so the dispatcher can see the result. I'll add a trailing QueryOutcome* outcome to these three declarations, and to query_cluster_metrics in its own header. In the definitions I'll pass it through as the last argument of runClusterQuery, which forwards it to runDataSourceQuery.

I'm giving the parameter a default of nullptr in the declarations instead of making it required. That keeps any direct callers that pass only three arguments building. runClusterQuery itself has no default, so every cluster query has to decide explicitly what to forward. The edge case is a null outcome: runDataSourceQuery probably needs to tolerate it, and I should check that. The noRows test helper writes *outcome directly, which assumes the dispatcher always passes a real pointer. Tests should check that each cluster query leaves the expected outcome for a normal set of rows, for an empty cluster array, and for a failed read.